The command-line tests repeat refusals, such as a bad week, an unknown room, a bad weekday or a PDF path in a missing folder. The argument-reading tests check most of these already. Meanwhile, the behaviour people rely on most has no test at all: `tivra book --week 45-47` should store one row for the whole range, be refused as a whole if any week is taken, and accept a range across New Year. `tivra free` and `tivra cancel` should then treat that range correctly. I want each behaviour checked once, in the test where it belongs, and range booking covered end to end.

The end-to-end tests cover several things at once. The export test checks that `--weeks 99` gets "Ange vecka/veckor". The print test loops over two refusals, an empty printout and a PDF in a missing folder. The book test checks an unknown object R9, and it also runs `free` with a weekday it cannot read. The cancel test checks that "5-2" is not a valid range. The week and day refusals also belong to the reader's own test, "RefusesAWeekOrDayTheWindowWouldCorrectAndLeavesTheFileAsItWas", which checks each option changed or left out and that the file stays as it was. Keeping copies here means two places to update when a message changes. Meanwhile nothing runs `book` with a range through the real program.

I will drop the duplicated refusals here. The export test keeps the object refusal and the status 2 for a missing `--object`/`--person`. The print test keeps one case: "1: Inget att skriva ut." with no PDF left behind. I still need to check that the missing-folder message for a PDF path is tested somewhere else before I remove it. If it is not, it should move rather than disappear. The book test becomes only about what the file can hold. A comment with a character outside the code page is refused with status 1, and the booking file must still equal `bookingFile({})`. That check on the file is new and worth having. "K\xC3\xB6r" is then stored as "K\xF6r", with a decimal point in "45.5" even under `LC_ALL=sv_SE.UTF-8`.

The cancel test turns into a range test, because the behaviours chain naturally. The school year runs 34-76, with a booking by CD on R1 on Tuesday at 9 in week 46 and one by AB in week 53. Booking R1 for 45-47 must fail with "1: Boka: Angiven tid redan bokad vecka 46." and leave the bytes exactly as before. This is the all-or-nothing rule: no partial rows for 45 and 47. The same range on R2 then succeeds. I will put `--dir` and the first options before the word `book` and the rest after it, which covers options before the mode in a real run. The reader test can then drop its own "check" cases that do the same. A range 50-2 must be stored as "50-54". The file must then hold all four rows in order.

`free` for 45-47 on Tuesday at 9.00 should list R0 and R3 to R7. R1 is taken in only one week of the range, so it must drop out. R2 is booked for the whole range. R3 has a booking too, but only in weeks 50-54. This checks that `free` looks at every week of the range, not just the first.

The cancel part uses the typed options: lower-case "r1" and "ab", "tis", "9.00" without a leading zero, and week 1 meaning 53. Cancelling once succeeds and a second time gives "Ingen bokning matchar". The R2 range and the 50-2 booking then cancel too, leaving only CD's row.

Both this file and the reader tests call `school(dir, ..., 34, 76)`, so the shared helper probably needs the end week as a parameter. Then the local `autumnSchool`, which writes its own Tivra.ini with SLUTVECKA 76, can go. I will check how the helper writes Tivra.ini so the end week lands in the file as it did before.